When the app writes a file for the teacher, such as a PDF or PNG export, a .brivo backup, a picture of the board, or the saved window state, a symbolic link already sitting at the chosen path is followed. The file it points to gets overwritten instead of the link being replaced. The window-state writer also stages its data under a fixed "window-state.json.tmp" name, so whatever sits at that name is used or gets in the way. Every writer should follow one rule: replace a link at the target, never write through it, and never touch a link planted at the old fixed temporary name.

Today the writers don't agree on how they put bytes on disk. In the file commands, writeBytes uses QSaveFile. As far as I know, QSaveFile resolves a symlink at the target and commits into the file it points to, so a .brivo backup or a board picture saved over a link lands in the link's target. The window-state writer already goes through writeFileAtomically, but it passes a tempPath built from kTempFileName. That fixed name beside the target is what the write stages into, whatever already sits there. The existing test even relies on this: a directory squatting on "window-state.json.tmp" makes the write fail. The clipboard's copyAsPng fallback picks a name with QFileInfo::exists, which reports false for a dangling link, and then calls image.save on it.

I want one path for all of these, and writeFileAtomically is the obvious one since window state already uses it. In FileCommands I replace the QSaveFile body with a call that hands back the error string. Window state drops the fixed temp path and lets the helper choose a unique temporary name. I considered teaching each caller to check for a link with QFileInfo::isSymLink before writing, but that leaves a gap between the check and the write, and every new writer would have to repeat it. Putting the rule in the shared helper means a link at the target is replaced by the rename, not opened for writing. I still need to look at how the PDF and page-PNG exporters in the notebook export code write their files, and probably route them through the same helper.

The downloads fallback for copied selections needs different behaviour. It must never replace anything, even a link, because it is choosing a fresh name, not overwriting one the teacher picked. So it needs a non-replacing mode of the atomic write. A name counts as taken if it exists or is a link. If the write fails and the name has since become taken, it tries the next candidate. If the name is still free, that is a real failure and it stops. The PNG bytes are encoded into a buffer first so a failed encode writes nothing.

Edge cases: a directory sitting at the target itself can't be replaced by a rename. That write should fail cleanly and leave nothing else in the folder, not even a stray temporary file. A squatter at the old temporary name no longer matters, so the window-state test flips. It now expects that write to succeed and the new state to read back, and adds the blocked-folder case.

The bridge-level test should run every writer the same way. In a fresh temporary dir, it links the output name to a victim file and links output plus ".tmp" to a planted file, then writes. The write must report success. The output must no longer be a link and must hold more than a handful of bytes. Victim and planted must keep their contents, and the ".tmp" link must still be there untouched. For the two menu-driven writers, I answer the save dialog with the path and check that the success toast appears.